Kitchen tickets cannot be printed without reaching into global runtime state. The function reads the copy count from the runtime settings, fills in the current time when a ticket has no time, and prints through a process-wide printer facility. It also prints nothing at all when the configured ticket width has no built-in layout. This makes tickets hard to test and means a misconfigured width silently loses orders in the kitchen.

What is wanted:
- The caller passes in the settings and the printers.
- An unknown width falls back to the nearest layout, with a note explaining the fallback.
- The result reports what happened, and the caller can keep the document that was printed.

Today printKitchenTicket takes a ticket and a width string. It calls kitchenDocument, which returns nothing for widths other than the built-in ones. In that case the function returns Result::Skipped, so the ticket simply vanishes. The copy count comes from rt().sz.kitchenCopies, and kitchenDocument substitutes QDateTime::currentDateTime() when printedAt is invalid. Both are hidden dependencies on global state and the clock. The receipt code is moving the same way: its stamp now takes a Setup, and its combine helper for Result is gone. The printer layer is also being reworked so it no longer relies on a global capture or message handler.

I'll change the signature to take PrintSettings and Printers and return an Outcome. That lets the caller decide which printers to use, and lets tests supply fakes. To choose the width I'll add kitchenWidths(), which lists the widths from kitchenLayouts. I'll pass that list to nearestWidth, along with the configured kitchenTicketWidth, a default of 76 and the label 后厨打印幅面. If the chosen width differs from the configured one, the note goes into the Outcome. Because the chosen width always has a layout, I can dereference kitchenDocument's result directly.

The ticket's printedAt now becomes mandatory: the header comment says it is the time on the ticket. Callers that relied on the "invalid means now" behaviour need a look, because an invalid time would probably print as an empty string. I'll also call fitPageHeight on the document before returning it. I'm adding an optional Document* so a caller can keep what was printed when it did not reach its printer.

Copies still fall back to 1 when kitchenCopies does not parse. Tests should pin down four things:
- An unsupported width such as "80" prints on the nearest layout and carries a note.
- A supported width carries no note.
- The copies come from settings.
- The out-parameter receives the document.